When a hot key replaces the HTML page while one of its form controls has the focus, the focus leaves the page. It lands on the next widget of the window, such as a toolbar button, so a Space meant for an answer presses that button. The focus should stay in the page, and Tab should then reach the new page's first control.

Today THtmlForms::Clear only arranges for the old widgets and groups to be removed once the event loop is back. That delay is needed because the page is often replaced from inside an event of one of its own widgets. The widget that has the focus gets hidden or destroyed, and Qt moves the focus to the next focusable widget in the window. With a button above the html view, that is the button. Clearing focus entirely would also be wrong, because key handling of the page would stop.

So before tearing down, I check whether QApplication::focusWidget() lies under host_. If it does, I walk up from host_ through parentWidget() to the first widget whose focusPolicy is not NoFocus and give it the focus with OtherFocusReason. That is probably the viewer. I only do this when the focus really is inside the page, so Clear never takes the focus from elsewhere. The test window gains a top button. After each hot key, the test expects the focus on html->Viewer() and expects Tab to land on FormControls()[0]->Widget.